sonaroctl's `set` command is gaining input EQ, high- and low-pass, output EQ, limiter and system settings. `preset load` now confirms what it sent by reading the unit back before switching the status stream off. The end-to-end suite does not yet cover either. Out-of-range values for the new settings should be pinned as usage errors with clear messages. The preset round-trip should expect the confirming read-back. It also needs to stop failing on a busy machine, where an EQ block the unit answered late is sent again. Other test files also need to start sonaroctl the same way.

Today this test file has its own `RunCtl` and `CtlResult`. `RunCtl` builds a QProcess environment with `SONARO_TIMING_SCALE` at 10 and removes `SONARO_PASSWORD` and `SONARO_DATA_DIR`. It closes standard input so there is never a prompt. It waits up to 20000 ms while this process's event loop keeps the virtual unit answering, then collects the exit code, stdout and stderr. New commands such as watch and account change will probably want end-to-end tests in their own files, and copying that loop into each one would let the copies drift. I'm moving the helper into a shared `CtlProcess.h` as `runCtl(arguments, extra)`, where `extra` is an environment merged on top. The local `RunCtl` stays as a thin wrapper that only puts `SONARO_PASSWORD` into `extra` when one is given, so existing call sites don't change. I still need to check that the shared version keeps the timing scale, the variable removals and the closed input.

`BadArgumentsAreUsageErrors` lists argument sets with the stderr text each must produce. The new settings each have limits worth pinning:
- `set eq`: a frequency of 30k (above 20 kHz), band 6 (bands are 1 to 5), gain -16 (range is -15 to 15 dB), and an unknown type.
- `set hpf`: 85, which is not one of the listed cut-offs.
- `set limiter`: ratio 12 (beyond 10:1) and attack 0 (below 1 ms).
- `set output-eq`: band 16 (bands are 1 to 15).
- `set device-mode`: "boss".

Each expected string is a prefix or fragment of the real message, for example "hpf takes off or one of the cut-offs 35 50". That lets the full list of cut-offs change without breaking the test.

`PresetsRoundTripThroughAFile` looks for the first `L 0` after the login's `L 1`. From there it expects exactly L, V, M, J, G, fourteen E blocks, B, B, L and L, with `L true` second from last. Two things break that. First, preset load now reads the unit back to confirm the gains and settings. That inserts a "C" frame between the stream-on L and the final stream-off L, so the expected kinds gain a C and the `L true` check moves to `got.size() - 3`. Second, when the machine is loaded the unit can answer an EQ block late and the block goes out again. The recorded stream then holds a duplicate E, and the kind count fails even though the outcome is correct.

I considered loosening the check to "at least fourteen E". That would also hide a real extra or missing slot. Instead I filter the received frames once. Any frame whose kind byte, `frame[1]`, is not 'E' is always kept. An E frame is kept only if an identical frame is not already collected, which needs `<algorithm>` for `std::find`. Each E block is counted once, while repeated L frames, which legitimately appear several times, are untouched.

Edge cases: two distinct slots whose E frames happen to be byte-identical would collapse into one. That is probably impossible, since each block should carry its slot, but it is worth confirming against the E builder. The dedup also only removes exact repeats, so a resend with different bytes would still show up as an error, which is what I want. I'm assuming `kindsOf` reads the same byte position. The record assertions on input gain, output EQ gain and limiter ratio stay as they are.

The tests should therefore pin three things: each refused value exits as a usage error with its message; the preset bulk sequence has exactly fourteen distinct E blocks followed by B, B, L, C, L; and the stream is switched on before the read-back and off at the end.